The assertion header carries two spellings for the same check: KX_CHECK, and the older KX_ASSERT, which cannot name any values. Call sites should use a single macro, with values wherever the condition alone does not explain a failure. The tests must keep working and confirm that a check given no values reports only its condition.

KX_ASSERT is only a wrapper that expands to KX_CHECK(condition), and the header comment calls it the older spelling. Because it accepts no values, a failure in the decoder's run, copy, palette or row checks prints the condition and nothing else. I am dropping the alias so the header offers one spelling. Every remaining call site has to move to KX_CHECK, and where the condition alone does not explain the failure I pass the operands. KX_CHECK without values stays allowed, and the header comment needs to say so. This test file still calls KX_ASSERT in two places, so once the alias is gone it would stop compiling. Both calls need to become KX_CHECK with no values.

For the death test, matching only "invariant broken: first < size" proves too little. The case worth pinning is an empty __VA_ARGS__, where #__VA_ARGS__ becomes an empty string. The output should then end right after the condition, with no empty parenthesised value list. I will expect a newline directly after the condition. I still need to confirm that kxassert::Fail writes that newline when it has no values. The existing test with three values stays as it is.